The AWS and Aliyun credential records each keep their own copy of the locked key storage, the metadata-refresh throttling logic and the one-time process-wide instance publishing. Fixes to one are easily missed in the other. They should share a single implementation, with behaviour unchanged for both providers.

Today AWSCredentials and AliyunCredentials each hold keys_ under keyLock_ and a refreshLock_. When keys come from the metadata service, each refresh() repeats the same steps. It returns true if stamp_ is at least kCredentialRefreshSeconds ahead. It returns stamp_ > now while inside the nextFetch_ pause. Otherwise it fetches, then sets nextFetch_ to now plus kMetadataRetrySeconds on failure or when the new expiry is already within the refresh window. Each file also has its own publishLock() and instance() with the same double-checked publish. I'll move all of this into a base class that both records inherit, plus a templated processRecord. The refresh step takes a callback, because the two providers fetch differently: AWS fills a map and Aliyun fills StoreKeys. The callback writes the stamp and sets the keys itself on rc == 0.

The edge cases have to hold exactly as they do now. rc == 1 means nothing is due: it stays a success and leaves the keys alone. rc < 0 returns false and starts the pause. A build that throws must publish nothing, so the next call tries again. AWS's map-based setKeys becomes setKeysFrom, so it doesn't hide the inherited setKeys, and callers in the constructor need renaming. A test should check the throttle: after a failure no second fetch runs before the pause ends, a near-expiry result also starts the pause, and keys stay usable while stamp_ > now.